When the console consultation reads its answers from a pipe or a file, the typed answers never appear in the output, so the transcript does not read like a session. A zero byte in an input line also silently cuts the answer short. Piped answers should be echoed, and a zero byte should count as an unacceptable character.

Today Terminal::ReadLine collects a line, strips a trailing CR and returns it. A NUL byte stays inside the std::string, and any later step that treats the text as a C string stops there, so the rest of the answer quietly vanishes. I want the zero byte turned into '?', a character no question accepts, so the answer is rejected rather than truncated. A test should feed a line with an embedded zero byte and expect a rejection, not a shortened valid answer. The header comment should say that a zero byte reads as "?".

For echoing, ConsoleSession::Ask needs to know whether stdin is a terminal. On a terminal the user's typing already shows, so echoing would print it twice. I am adding an isatty-based query to Terminal so the session does not call isatty itself. A test with piped input should check that each answer appears right after its prompt.